Opening a scan set folder in the spectrum viewer shows a progress dialog that never moves. Today the dialog sizes its progress from the single file's size, and a folder has none. The bar should track the bytes of every log in the set, as it does for a single log.

Today StartLoading gets the file size with std::filesystem::file_size on path.toStdString(). If that fails, it starts the progress at 0. A scan set folder is now a valid thing to load: OpenLogFile sends folders to OpenScanSet, and PlaySpectrumLog sends them to PlayScanSet. For a folder, file_size sets an error code, so the bar has no total. I also want NativePath instead of toStdString, to match how the other callers turn a QString into a path.

When the size lookup fails and IsScanSetFolder is true, I add up file_size over every part of every log. The logs come from ScanSetLogs and the parts from LogSetParts. I clear ec before that loop. I reuse the same error code, so if the last part's size fails, the dialog falls back to 0, as it does now. This needs the LogReader, SpectrumSet and FileDialog headers.

A test should check that a set folder with two multi-part logs gives the sum of all their part sizes. It should also check that a plain file still gives its own size. Something still needs a look: PlayScanSet reports progress in records (blocks += got), not bytes. I should confirm that the dialog's units match for both the single-log path and the set path.